The folder check and the code that places the settings file beside the executable each keep their own copy of the path separators that end the executable's folder. If one copy changes and the other does not, the check can end up inspecting a different folder than the one the settings are in. Both should work out the executable's folder from a single definition, so the two always agree.

Today, CheckFolder works out the folder with platform::FolderPart and a local kSeparators constant, "\\/:". A comment next to that constant says it has to match FileBesideExecutable. FileBesideExecutable passes the same literal itself, with its own comment about Windows path reading. Nothing but those comments keeps the two in step. InCommand also uses kSeparators to drop a folder's trailing separator. I will give the files module one function that returns the executable's folder and have FileBesideExecutable call it. The folder check will include base/files.h and call it too, so the local constant and its comment go. I prefer one function over a shared constant: callers then ask "what is the executable's folder" rather than repeating the FolderPart call.

InCommand needs a different test for "ends in a separator". If the folder part of the path is as long as the whole path, the last character is probably a separator, assuming FolderPart keeps the last separator, which I should confirm. The size greater than 1 guard stays, so a lone "/" is kept. Tests should check that a trailing backslash, slash or colon is still trimmed, that a path with none is left alone, and that quoting is unchanged.